Every page copies the text of each enabled header and footer line into a scratch string and runs page-number substitution on that copy, even when the line has no "#" in it. Most running lines have none, so on long documents this is a copy and a scan per line per page for nothing. Header and footer output should come out exactly as it does now, with each "#" replaced by the decimal page number. Lines without "#" should be written straight from their stored text. Other callers of `substitute_page_number` should see no change in behaviour.

Today `write_top_of_page` assigns `header.text` to `header_work`, calls `substitute_page_number` on it, and writes the result. `write_footer_lines` does the same with `footer_work` and `emit_line`. `substitute_page_number` returns early when there is no "#". Otherwise it builds the expanded line in `number_work` and swaps it back into the caller's string. The cost is the unconditional copy into the work string. The substitution itself only runs when it has to.

I plan to pull the expansion into a function that takes a `std::string_view` and a work string. It returns the original view when no "#" is present, and otherwise builds the line in the work string and returns a view of that. Headers and footers then pass `header.text` or `footer.text` straight in, keeping `header_work` and `footer_work` as their scratch buffers. I can't just pass the const text to `substitute_page_number`, because it works in place, and changing its signature would affect other callers. Instead I keep it as a thin wrapper. It swaps only when the returned view's data pointer equals `number_work.data()`, which is exactly the case where expansion happened, because the no-"#" path returns a view of the caller's own string. `write_text_and_line_end` and `emit_line` have to accept a view. I still need to check their signatures.

The expansion logic stays the same: a `to_chars` into an 8-byte buffer, then segments appended between "#" positions. Tests should cover these cases:
- a header with no "#" printing verbatim
- a leading "#", a trailing "#", and adjacent "##"
- several "#" in one footer
- page numbers with more than one digit
- `substitute_page_number` still mutating its argument, or leaving it alone when there is no "#"